A frontmatter document that anchors a long string and aliases it many times (or spreads it through merges) makes a deep copy of that text for every alias, merge and kept module record. A small input can therefore take a great deal of memory. Writing such a mapping back out has no size bound of its own either, so the output can grow far past what the renderer allows. Copies of one string should cost its text only once. Each copy should still count at its full length toward the load's limits. Serializing should refuse, with a resource-limit error, any output that would exceed a caller-given byte budget.

Right now a YAML string is held as a plain std::string inside the YamlValue variant. When YamlTreeWalk copies a value, it copies the string's bytes. When an alias is replayed, the anchored scalar is built again from scratch, and the builder takes the key text by moving out of as_string(). So every alias expansion, merge copy and retained module record carries its own buffer. The limits count those copies, but the memory grows with them too. The tree therefore stands for far more text than the input held.

I want a small text type to replace std::string in the variant. A short text stays inline. One of kSharedBytes (256) or more goes into a single immutable shared_ptr<const std::string>. Copying a YamlText then only bumps a refcount for long texts and copies the short ones, which are cheap anyway. Keeping short strings inline avoids an allocation and an atomic refcount on the common case. A copy-on-write std::string, or interning every string, would cost more than it saves. Because the buffer is const, the mutable as_string() accessor can't survive. In its place I'll add as_text() for sharing and take_string(), which moves the text out when it is owned and copies it when it is shared. The mapping builder's key insert has to switch to take_string(). Any other caller of the mutable accessor will need a look. I'll keep the std::string overload of YamlValue::string and add one that takes a YamlText, so a replay can hand over an existing buffer. The tree copy in YamlTreeWalk should then copy the YamlText, not the string.

The sharing must not weaken the limits. The builder will probably key shared buffers by the scalar's offset in the arena, and only in anchored documents, so that every replay of the same long scalar reuses the first build's buffer. Replays still pass through the same counting paths, so each copy counts at full length. The same goes for the runtime Value built from such a scalar: reuse it when the depth allows, otherwise convert as usual.

Sharing opens a new way to blow up output, since a compact mapping can now serialize to huge text. serialize_frontmatter_yaml therefore gains a max_bytes argument, defaulting to the largest size_t so existing callers keep their behaviour. The flat fast path is checked after it is built. The libyaml path writes through an output sink that refuses any append past the limit. The emitter error it triggers is mapped to CoreError::ResourceLimit with "output exceeds maximum size of {max_bytes} bytes". The subtraction limit minus size cannot underflow, because the text never passes the limit. The renderer probably also wants to refuse an oversized mapping before writing at all.

Tests should cover several things. Aliases of a 256-byte string share one buffer, so their shared() pointers are equal, while a 255-byte string stays inline. take_string() still returns the right text in both cases. A heavily aliased long string still trips the existing load limits. Serializing past max_bytes fails with exactly that message on both the flat and the emitter paths, and output exactly at the limit succeeds.